In the two-lane processing paths, every curve lookup is done by hand. Each function keeps a separate copy of the left and right tables and passes both to free lookup helpers. Examples are the drive and push-pull curves in the power-amp path, curves A and B in the red channel, and the triode's plate curve. This is the one part of the paired model that is not a paired element like the filters and networks. It clutters the stage lambdas and leaves no single place to change how paired lookups work. I want the two lanes' curves handled as one paired object, with output bit-identical to the single engine.

Today each paired function makes local const copies of the tables it needs, one per lane. RunPairWithPowerAmp holds drive_l, drive_r, push_pull_l and push_pull_r. RunRedPair holds curve_a_l through curve_b_r. TriodePair carries curve0 and curve1 as members. The lookups go through three free functions in the pair helper header: LookupLinear, LookupLinearOffset and LookupCubic. Each one takes two CurveTables and a LanePair, calls the scalar method on each lane, and rebuilds the pair with Lanes. The stage lambdas therefore capture two references per curve, and every call site has to repeat the left/right ordering correctly.

The real issue is that the curves are the only state the pair code does not wrap. Shelves, highpasses, networks and triodes are all Pair structs built from the two scalar states, and curves are the exception. That asymmetry also means the per-lane scalar strategy is spread across every caller rather than held in one type. I would like to move it behind a paired curve object that is built from the two tables and has LookupLinear, LookupLinearOffset and LookupCubic taking and returning a LanePair. This would probably live in its own header next to curve_table. The helper header would include that header instead of curve_table directly, and the free functions would go away.

I could keep the free helpers and only tidy the captures, but then the pairing is still implicit and the lambdas still hold two references. A member object matches how TriodePair already stores its other state as LanePair fields. The construction cost stays where it is now: the functions already copy the tables into locals once per block, and the paired object just takes those copies together. The header comment saying the curve lookups run per lane on the scalar tables should go. Once the lookup lives in its own type, that detail belongs there and not in the file-level description.

Correctness depends on the header's promise that each lane performs the same IEEE operations in the same order as the single element. The paired lookups must return exactly what CurveTable's scalar LookupLinear, LookupLinearOffset and LookupCubic return for each lane. That includes the offset variant and any clamping or edge handling at the table ends. The left and right tables can differ, because they come from two engines with possibly different controls. The object must keep both, and lane 0 must stay with the left engine's table (l and pl) and lane 1 with the right's, exactly as the constructor arguments are now ordered. I should also check that building the object from tables held by reference, such as pl.push_pull_table and l.preamp_stages().curves[...], still copies them and does not alias engine state that could change during the block.

Beyond these two functions and TriodePair, I need to search for any other callers of the removed free functions and move them over. I also need to check that nothing else reaches into TriodePair::curve0 or curve1 by name. The lambdas in RunSkewed and in the chain helper in RunRedPair only change their captures and their lookup calls. The filter stages around them stay as they are.

A test should run the paired path and two independent single engines on the same input and compare the outputs bit for bit. The two engines should be set up so their drive, push-pull and A/B curves actually differ, which catches any lane swap. The input should drive the waveshapers past both ends of each table so the edge behaviour of all three lookup kinds is covered. The triode's linear plate-curve lookup needs the same coverage through its own comparison.